Several test suites each carry their own hand-written loop that injects a storage fault at step 1, 2, 3… of a service and checks that every failed attempt leaves the book unchanged. In this file it covers writing an earlier loan. The copies have drifted. Some check that the final, uninterrupted run reported success and changed the book, and some do not. Some reset their data before every attempt, and the step limits differ. I want one shared way of running this "fail at every step" check, so every service is held to the same rules.

The test for an earlier loan loops `etape` from 1 while below 60. On each pass it opens a `dao::Panne_injectee` scope with `dao::Panne::Verrou` and calls `loans::Enregistrer_passif`, swallowing `dao::Erreur`. It treats `dao::Panne_en_attente()` as the sign that the service finished before reaching the faulted step. On a failed pass it requires an empty result and an unchanged `releve()` snapshot. On the finishing pass it checks the new `Num` is 4 and the agent's name is "X". The coop, loans, and beneficiaries suites hold near-identical loops. The beneficiaries one never checks success on the final run, and the limits are 60, 100, or 200.

I'm pulling the loop into a shared helper in a common test header, `test_commun::Chaque_etape_en_panne`. It takes a label for the trace, the fault kind, a prepare callback run before each attempt, a snapshot callback, the operation returning a bool, and a step limit defaulting to what most suites used. The other suites compute their snapshot in different ways and some must rebuild their data on every step. Callbacks let each suite keep its own data setup while sharing the loop rules.

Here the prepare step is empty because the operation has no setup to redo. `Enregistrer_passif` returns an optional, so the lambda captures it outside and resets it at the start of each call. A success from an earlier attempt then cannot leak into the check after the loop. The lambda reports success through `has_value()`. The checks that only apply to the finishing run move after the helper call, guarded by `ASSERT_TRUE(ecrit)`. The helper should still fail the test if no run finishes within the limit, which is why this file keeps passing 60.